Each time a client asks for a programme day, the listview answer works out the base address for pictures from the request's Host header. It also builds the cache key for that answer. Both are done on every such request, and both currently cost more than they should, because the header check goes through a general pattern matcher. This path should be cheaper. The rules must stay the same: a plain host name or a bracketed address, each with an optional numeric port, gives absolute picture names, and anything else gives relative names. Cached answers must still be kept separately per host.

Today `pictureBase` converts the Host header to a QString and matches it against a static QRegularExpression. The pattern accepts either 1–253 characters from letters, digits, dot and dash, or a bracketed run of 2–45 hex digits, colons and dots. Either form may be followed by a colon and 1–5 digits. On a match the result is "http://" + host + "/searchcontent/gfx/"; otherwise it is empty. `contentListview` calls this for every day asked for and then builds the cache key with a chain of `QString::arg` calls. Both steps allocate and parse more than the job needs, and this is a hot path.

I will check the raw QByteArray by hand instead. First I look for a port: if there is a last ':' and the header does not end in ']', everything after it must be 1 to 5 ASCII digits, or I return empty. The name then ends at that colon. The check has to be skipped when the header ends in ']', because the colons inside "[::1]" are not a port. A value like "[::1]:8080" still splits correctly on its last colon. The name counts as bracketed when it starts with '[' and ends with ']'. Its length limit is 47 including the brackets, which is 45 inside, or 253 for a plain name. Every inner character must come from the same classes the pattern used. A small `isAsciiDigit` helper keeps the test independent of locale. An unbracketed "::1" leaves ":" as the name and fails the character check. "host:" has zero port digits and fails. An empty header fails the empty-name check. One difference needs a look: the pattern required at least 2 characters inside the brackets, but a bare "[]" passes the length check here. I should decide on purpose whether to require a non-empty inside.

I could have kept the expression and only cached the compiled object, but it is already static. The remaining cost is the matching itself and the QString conversion, so a byte-level loop is the direct fix. The output text does not change, and the conversion from Latin-1 now happens only once the header is accepted.

The cache key keeps its form, "day <id> <day> <0|1> <pictures>", but I build it by plain concatenation instead of chained `arg`. Tests should cover accepted names, IPv4 and bracketed forms with and without ports, and port lengths of 1 and 5 against 0 and 6. They should also check name lengths at 253 and 254, 45 and 46 characters inside brackets, and stray characters such as spaces or slashes giving empty results. Finally, two hosts must still produce distinct cached answers.